The Wine prefix used for window tests renders the dialog font with Wine's Tahoma, which is wider than Windows' Tahoma. Now that the window grows to make room for captions, that wider face would make it larger than Windows users ever see it. Tests should therefore run at the size Windows gives. Tests also need a shared way to write registry values into the prefix.

After wineboot --init succeeds, prefix setup returns right away. "MS Shell Dlg 2" then resolves to Wine's own Tahoma. The form used to step its font down from 8 pt toward 6 pt until the captions fit. That hid the wider face. The form now keeps 8 pt as its smallest font and grows the whole table by one factor when captions need more room. So Wine's wider Tahoma would enlarge the window at the default font, and the pinned-size checks would stop matching Windows. I don't want the form to detect Wine; the layout logic should stay honest. Instead I'll fix the environment. A FontSubstitutes entry under HKLM maps "MS Shell Dlg 2" to DejaVu Sans Condensed, a face whose caption widths fit the boxes the way Windows' Tahoma does. If wineboot fails, I still return its output. If the reg call fails, I report it with a "reg: " prefix so setup failures stay distinguishable.

The test class already builds a reg add command inline in its own setRegistryValue. I'll move that into a setRegistryValue method on the prefix helper, returning the ToolOutcome, and have the test delegate to it. A test should confirm that every control stands where pinned at the default font. It should also confirm that a larger user MessageFont grows the window proportionally while keeping it within the screen.